The stone boxes built by boxes_geometry come out untextured. Their material is called "stone" but has no collection, sequence, color table or bitmap, and every surface corner carries no texture coordinates. So the generated scenery renders as flat, blank geometry rather than stone. The boxes should draw with the default scenery stone texture, and each face should show that texture exactly once: walls stretched across their horizontal span and up their height, the roof laid out over x and y. This matters because these boxes are visible in generated maps and look broken without a texture.

Today boxes_geometry splits each quad face into two triangles through model_surface and pushes them straight onto surfaces. It then builds a geometry_material by hand named "stone", with sequence_index, collection_index, color_table_index and bitmap_index all set to NONE, and passes it to geometry_tag_data. Nothing ever references a texture, and the corner interpolants are whatever model_surface leaves in them. That is why the result shows no stone.

I want the material to point at a real sequence. Rather than filling the struct field by field again, I'll use textured_material with _default_scenery_stone_sequence, which probably comes from collections_content.h, so I include that header. geometry_tag_data then takes a list of materials, so I pass a single-element initializer. Whether it already accepts a container needs checking against its declaration. For the corners, I turn the two triangles into a small index table and loop over it. That keeps one model_surface call site, and I can fix up each corner's interpolants before the push instead of repeating the code twice.

The mapping is simple. The u coordinate runs across the face. Faces with a nonzero normal.i use y minus y0, and all others use x minus x0, which also covers the roof. The v coordinate runs up: height minus z for walls, and y minus y0 for the roof, picked by normal.k. Both axes of the roof share one extent, width, which is the larger of the box's x and y spans. The wall's vertical extent is the box height. Both extents are clamped to at least 1 so a degenerate box cannot divide by zero. The values are scaled to 0..65535, pinned, and stored as int16 through uint16, so full coverage wraps to -1 in signed form. That is intended, because the interpolants are 16-bit fixed fraction. The products across*65535 fit in int32 for world-sized coordinates. Using the larger span on the roof means a non-square roof won't fill the texture on its short side. I accept that to keep the scale even.

A test should build a single box and check a few things. The material should resolve to the stone sequence. The corner at x0,y0 on a wall's top edge should read 0,0. The opposite bottom corner should read 65535 in both. The roof corners should scale by the max span. A zero-size box should not crash.